The access specifiers in the object request header sit at column zero (public: and private: flush left inside each class body). This disagrees with the style the rest of the codebase uses, where access labels are indented by two spaces inside the class. The mismatch makes the file stand out in reviews and trips up formatting checks, so every class in this header should have its access labels indented consistently with the project style. Nothing about behavior, the public interface, or member layout should change.

Each request class in this header (HeadObjectRequest, GetObjectRequest, PutObjectRequest, AppendObjectRequest, DeleteObjectRequest, RenameObjectRequest) declares its members under public: and private: labels written at the very start of the line. The member declarations themselves are indented by four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, roughly an AccessModifierOffset of -2 against a four-space indent, so these flush-left labels are what the formatter flags.

The fix is purely whitespace. I indent every public: and private: label in these classes by two spaces and touch nothing else. Declarations, default member initializers such as _range_start = -1 and _offset = -1, the using ObjectRequest::ObjectRequest and using ObjectMetaRequest::ObjectMetaRequest declarations, the RenameObjectRequest constructors, and the comments all stay exactly as they are. The ConditionalHeaders struct has no access labels in the part I'm editing, so it needs no change. I could instead reformat the whole file in one pass or adjust the formatter configuration to accept column-zero labels. Changing the config would push the inconsistency onto the rest of the code, and a wholesale reformat risks unrelated churn that obscures review. So I limit the edit to the labels alone.

I have to make sure I catch every label, including both access sections in the multiply-inheriting PutObjectRequest and AppendObjectRequest. A missed one would leave the file half-converted and the check still failing. I also need to avoid accidentally altering any tabs or trailing spaces on neighboring lines.

Other headers in the project may have the same column-zero labels and probably deserve the same treatment. That still needs a look, but it is outside this file's scope. No source files depend on indentation, so nothing else has to change for this to compile.

There is no behavior to test. The meaningful check is that the code compiles identically and that running the project's formatter in check mode over this header reports no differences afterward. Any existing request-building tests should pass unchanged, since build_command_specific and the setters are untouched.